The logic that turns scanned tracks into an "originals to download" result is currently written inside SampleFinder's add-building method and only works from the set of sample keys the user ticked. This covers grouping originals by artist and title, listing which of the user's tracks sample each one, optionally preparing comment blocks, and defaulting the playlist name. Other flows need the same result with a different way of choosing samples. The behaviour should live in one shared place, and the ticked-keys path must produce exactly what it does today.

Today build_add holds tracks_mutex_ and walks tracks_. For each track it collects a SampleCredit for every sample marked original. It skips samples whose key is not in ticked_keys, and dedupes the rest by an identity built from ss::_norm of artist and title. Each track's label is appended to that original's sampled_in once. When annotate is set and a track has original credits, it adds a (path, format_samples_comment(credits)) block. Finally it strips the playlist name and falls back to "originals" when the result is empty. All of this is hard-wired to the ticked-keys test, so no other caller can reuse it.

I'll move the body into a shared builder that takes the tracks, a predicate over SampleEntry, the playlist and annotate. build_add then only keeps the lock and passes a lambda that checks membership in ticked_keys. A predicate fits better than a key list because other callers probably select samples by something other than keys. OriginalsAddition and OriginalChoice move out of the SampleFinder header into their own header so the builder does not depend on SampleFinder. The utf8, records and comments includes then drop out of this file. On the comments side, the originals-direction text is being factored into a separate helper. The output of format_samples_comment for a non-empty list should stay the same, and I still need to check that.

The lock must remain held for the whole call. Some behaviour has to survive the move. Annotation credits come from every original sample, ticked or not. Identical artist/title pairs from different tracks merge into one entry. A label is never repeated in sampled_in. A blank or whitespace-only playlist becomes "originals". Tests should pin each of these down, plus the order of originals and blocks.